Opening a damaged or foreign file as a phrase library reads the whole file into memory, however large it is, and a giant line sails through. The read should stop at the first overlong line. It should report that line's number with only the beginning of its text, and keep what was read before it.

Today FormulierungenLesen pulls the whole file into a QStringList through TextdateiLesen and then walks the list. A huge or foreign file is read completely before anything is checked, and one enormous line lands in a phrase or in the error report whole. I am switching to a line reader with a byte cap, Zeilenleser, so the read goes one line at a time. It says whether a line was cut off, and the loop stops at the first cut line. The cap and the report length live in the header as constants so the test can use them. The cap is 64 KB, well above any real phrase, and the report shows only the first 200 characters followed by " …". I am widening the header comment to say that the read stops at the first faulty line.

Line numbers now come from a counter that starts at 1 for the header line. A read error in the middle of the file has to be reported as well, at the line after the last good one. An empty file still reports line 1. The test should pin down a file with "[A]", "+ kurz", an overlong line and then "[B]". The report names line 4 with the truncated text. Area A keeps "+ kurz", and B is never read.